When a call ends, a client that asks for its call history right away sometimes gets a list without that call. This happens most when the database is slow to write, for example when the history table is locked. The hub writes the history entries in the background, and the HTTP history read runs beside those writes instead of after them, so the read can answer before the entry lands. A client that refreshes its history on "call-canceled" or on an answered call should always see that call. The read should wait for the entries already queued for that user, even if the store is slow.

Today the hub does its store work under per-user and per-connection keys. Work under one user's key runs in order, and the keys come from a small local `userKey`/`linkKey` pair in the hub's file. The history entries for a call are queued through `record` under the user's key. The history endpoint in the API calls `store_.history` directly inside whatever fresh pool job the HTTP session gave it. So the read never orders itself behind that user's queued writes. If the database holds writes but lets reads through, the read answers at once without the entry. On accept there is a second gap: `record` runs only after the caller and callee have been sent the answer messages, so a client could read before the entries are even queued.

I move the key functions into a shared header as `userWorkKey`/`linkWorkKey` so the API can use the same user key as the hub. The history handler then returns a deferred response, `HttpResponse::after(userWorkKey(id), ...)`, and does the read inside it. The HTTP session sees `out.later` and runs the deferred work on the pool under `laterKey`, so it queues behind the hub's entries. The metrics, logging and write code moves into a shared `answer` helper so both paths use it. If there is no pool, the deferred work runs at once. The test backend that calls `api.handle` directly must also run `later`, or every history test there gets an empty response. In `handleAccept` I move the two `record` calls ahead of the sends. The alternative, having the store read wait on some flag, would add a second ordering scheme where the keyed pool already gives one.

Edge cases: a user with nothing queued should get an answer right away. Keep-alive and draining state must reach the deferred answer unchanged. The cancel path needs the same check, so that its record comes before "call-canceled" goes out; that handler still needs a look.

The test starts a real Postgres, sets up carol calling dan, and takes `LOCK TABLE history IN SHARE MODE` from a separate connection. Carol then cancels, and the test waits for dan's "call-canceled". It reads history async and asserts the read is still pending after 500ms. It then commits and checks for exactly one entry: carol, not answered.